The enumeration generator dialog does not follow the user's language the way the log window and help window already do. On a German system its title, OK and Cancel buttons, its grid's value column header and its preview's copy button should appear in German. The help page's document title should be localised along with the help window title. Each Alt-key accelerator must also stay unique within a window in every language, since a translated label can quietly collide with another. Users running Zandrel in German should get a consistently translated UI with accelerators that work.

Today the language test builds only a TUserLogWindow and a HelpWindow. It checks six strings, the log buttons and title plus the help close button and title, against an English list and a German list. The enumeration dialog, TGenEnumForm, is not covered at all. The help page's documentTitle is not compared either, so the title shown by the QTextBrowser could stay in English while the window title is translated. I want the dialog and the help page text to come from the translation catalogue like the rest.

To cover this I'll extend the existing data-driven test instead of writing a separate one. The C and English rows share one list, so both locales pick up the new expectations at once. For German I'm expecting "Zandrel-Hilfe" for the page title, "&OK" unchanged, "&Abbrechen", "Aufzählung erzeugen", "Wert" for column 1 of NameGrid, and "Kopi&eren" for the CopyButton of the embedded Preview. That copy button lives in the file preview component, so the test needs its header, plus QTextBrowser for the page's documentTitle. Constructing TGenEnumForm needs services and a receiver, so I'll use testing::RecordingReceiver next to the FakeServices already in use. The strings are read after RemoveTranslations(), which confirms they were applied when the widgets were built and not looked up later.

The mnemonic edge case matters. "Kopi&eren" puts the accelerator on the "e", not the "y" of the English "Cop&y", because "y" is not in the German word. A careless choice could collide with another control in the dialog, such as "&Abbrechen". I'll assert that testing::CheckMnemonics reports no clashes for both the enumeration form and the log window in every locale. That way a bad translation fails the test instead of breaking keyboard use.

Outside this file, the dialog and preview need their strings marked for translation. The German catalogue needs the new entries, and the help page title has to go through the translator. The mnemonic checker and the receiver may also need to exist in the testing helpers, so that still needs a look.